Two problems with how Kaleidon handles the X root background. First, when the desktop shows a plain colour rather than a pixmap (for example one set with xsetroot), quitting Kaleidon does not restore that colour. The root falls back to the server's default background instead. Second, Kaleidon records which pixmap is its own in a shared root property. A second Kaleidon running on the same desktop can read that record and free the first one's pixmap. Each instance should free only the pixmap it set itself, and quitting should bring back the colour that was there before.

Today `setRootBackground` publishes its new pixmap in `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` and also in `_KALEIDON_PMAP_ID`. That third property is how `kaleidonPixmap`, `showsKaleidon` and `keep` recognise "ours". `freeKaleidonPixmap` kills the pixmap's client and deletes the mark. `keep` records only the two pixmap properties. `giveBack` then sets the root background to the kept pixmap, or to `None` when there was none, and `None` means the server's own background.

The mark lives on the root window, so every Kaleidon on that display sees the same mark. A second instance takes the first one's pixmap as its own and frees it on its next change. The server cannot settle who owns the pixmap either: after `RetainPermanent` it belongs to no live client. So ownership has to be remembered inside this process. Each change and each quit opens a connection of its own, so the memory cannot live with a connection. I am making it a file-scope `ownPixmap`. It is set only when `setRootBackground` succeeds, and cleared by `freeOwnPixmap` whether or not a kill was needed. `ownPixmapOnRoot` keeps the existing guard: a root property must still name the pixmap, and it must still exist, because a setter that replaced both properties has already freed it and the id may have been reused. `showsKaleidon` becomes a plain comparison of `_XROOTPMAP_ID` with `ownPixmap`. In `keep`, a pixmap this program left on the root earlier becomes the desktop's own, so if `current` equals `ownPixmap` I clear `ownPixmap` instead of deleting a property. Nothing writes the mark any more. A `_KALEIDON_PMAP_ID` left on a root by an older run is then simply ignored.

For the plain colour case, X gives no way to ask for a window's background pixel. My approach is to create a 1x1 override-redirect child of the root with a `ParentRelative` background. I map and raise it, read its one pixel with `XGetImage`, and destroy it. Everything runs under an `ErrorTrap`, and the result is empty on any failure. I only probe when there is no `_XROOTPMAP_ID`; with a pixmap, the pixmap is what gets restored. The value is stored under a new "background" entry, and the entry is present with no value when the read fails.

`giveBack` has to parse that entry separately. Until now every name other than `_XROOTPMAP_ID` fell into the `ESETROOT_PMAP_ID` slot, and "background" must not land there. I also skip entries with no value before choosing a slot. Restoring follows an order: the kept pixmap if there is one, else `XSetWindowBackground` with the kept pixel, else `None` as before. The pixmap is still freed only when it differs from the kept one.

Edge cases. The probe can read the wrong pixel if a compositor or an override-redirect window already sits over the root's top-left corner. In that case the result is wrong rather than empty, and I accept that for now. A saved setting from before this change has no "background" entry, so it still falls back to `None`. The header comments describing the mark and what is freed need rewording to match.

Tests should pin down three things. First, a root painted with a solid colour and no pixmap properties gets that same colour back after Kaleidon runs and quits. Second, with two Kaleidon processes on one display, a change made by one leaves the other's pixmap alive. Third, a pixmap kept from an earlier session is never freed. To support these, the process-running helpers (`runToEnd`, `waitUntilServing`, `writeFolder`) move into the shared root-wallpaper fixture so more than one test file can use them.